Formula evaluation hands `CItemValue` objects back by value at almost every step. Today its destructor and move operations live out of line in the source file, so each temporary pays for real calls that the compiler cannot inline or fold away. I want that cleanup cheaper on the hot evaluation path. Behaviour must stay exactly as it is, including what a moved-from value looks like.

Right now the destructor, the move constructor and the move assignment are all defined in this source file. The destructor calls ReleaseText and Release(m_msg). The move constructor goes through TakeFrom, which copies type, value, missing flag and message pointer. It then leaves the source as an eDtError with eErrNotApplicable, zero missing and s_szEmpty as its message. Move assignment releases its own text and message first, guarded against self-assignment, and then calls TakeFrom. These bodies are tiny, but being out of line they cost a call on every temporary returned from getValue and getCompoundValue. My plan is to move the destructor and the two move operations inline into the header. I'll keep them there rather than drop them, since falling back to copies would duplicate strings. What stays here is one noexcept helper, ReleaseOwned, that the destructor and move assignment can share.

ReleaseOwned releases the text and the message, then resets m_msg to s_szEmpty, so the object is never left holding a dangling message pointer. That matters in move assignment, where the object is released and then refilled. Whether ReleaseText likewise leaves the text side in a state that is fine to release again still needs a look. The header has to declare ReleaseOwned and carry the inline bodies. The moved-from state must stay exactly as TakeFrom made it, and the self-assignment guard must stay too. Tests should pin down several things. A moved-from value reads as a NotApplicable error with an empty message. Self-move keeps the value. Text and message values survive moves and copies without being freed twice.